When a page asks to call a function by name in a loaded library, the lookup also succeeds for symbols that come from the library's dependencies, such as the C library. Pages should be able to call only the functions that the library itself defines. A call to any other name should fail as "not found".

Today GetFunctionPointer asks cinv_library_load_entrypoint for the symbol. The loader resolves it through the library's whole dependency scope, so a name defined by libc (or any other dependency) comes back as a valid entry and gets cached. The library manager's record holds the cinv handle but knows nothing about which module that handle really is. My plan is to store the loader's link_map for the main file in LoadedLibrary at load time. I get it with dlopen using RTLD_NOLOAD and then dlinfo. Then I add DefinesEntryPoint, which uses dladdr1 with RTLD_DL_LINKMAP to find the module that owns the resolved address and compares it to the stored one. Comparing link maps is better than comparing dladdr's file names, because names can differ through symlinks or relative paths.

Edge cases: if no module was recorded, or dladdr1 fails, the check returns false and the call is refused. The check runs before caching, so a rejected entry is never cached. The error keeps code 10044, but the message says the symbol is defined by another module and does not show the engine's text. Tests should pin down that a libc name such as a common string function is rejected for a user library, that the library's own export still resolves, and that an unknown name still reports the cinv error.